unisci-calendari should merge calendars whose files are named on the command line, not only through the existing dialogue or standard input. The merged result should go to standard output, or to the file given with -o, with "-" meaning standard input or standard output. A missing input file, or an output file that is also an input, must be reported with a clear message and exit status 1, leaving every file untouched. Three or more calendars should merge in one run with the same result as merging them two at a time.

The command-line tests so far cover runs that are answered without the dialogue, using ScratchFolder to run the program with given standard input, locale and arguments. The resulting ProgramRun records standard output, standard error, the exit status and the final contents of the folder. What nobody checks yet is the main use: naming the calendar files as arguments and getting the merge back. That use needs tests that pin down its output and its effect on the files, and the program has to be made to pass them.

I put the two-file cases in one table-driven test. Each case sets up a folder holding calendario1.txt and calendario2.txt with kExample1 and kExample2, runs the program, and compares standard output, standard error, status and the whole folder. Comparing the folder matters as much as comparing stdout. A successful run to stdout must create nothing. A run with -o pagina.html must create exactly that file, holding kExamplePage. A failure must leave the two calendars as they were. The happy paths reuse kExampleMerged, kExampleTable and kExamplePage, so the command line and the older ways of running the program are held to the same expected texts. The cases also cover mixed forms: short options with attached values (-a2,4, -fh), a long option (--formato=X), a separate value (-f w), "--" before the file names, and "-" used both for -o and as an input read from standard input.

The two failure cases carry exact messages. A missing file reports "impossibile aprire" followed by the system's "No such file or directory" text. An -o target that equals an input reports "impossibile scrivere ... coincide con ...". Both must exit with status 1 and print nothing on stdout. The second one is the edge case most likely to go wrong. Opening the output before reading the inputs would truncate calendario2.txt, so the folder comparison is what catches that.

For more than two calendars, I don't write out expected texts by hand. I compare against doing the merge step by step. I write a third calendar with a heading line and a same-day ordering question, and a fourth that uses two-digit years. I merge a and b in the default form into ab.txt, then ab and c into abc.txt. Then I require that a, b, c in one run equals ab with c, and that a, b, c, d equals abc with d, for the forms t, x and h. This also checks that the program's own merged text reads back as a valid calendar, two-digit years included. The intermediate files are rebuilt inside the loop, which is redundant but harmless. The sum of the two statuses must be zero.

The implementation has to accept file arguments and read "-" as standard input. It has to refuse an output that coincides with an input before anything is written, and merge any number of calendars in one pass. I need to check how the existing merge handles more than two inputs and where output files get opened.